The GVRP port table walk hands each row to the owner the moment it arrives. The owner therefore sees a partial, growing table while the walk runs, and if a walk is restarted, rows from an earlier walk can mix with the new ones. We want the owner to receive the port table only once, whole, when the walk reaches its end and before the walk reports that it has finished. A restarted walk must begin from an empty table, so the displayed GVRP port settings are always a consistent snapshot.

Right now OnPortTableReply builds a GVRP_port_info for every row that IsWalkRow accepts, except rows for ports the switch does not have. It then calls NotifyOwner with kNotifyRow and a pointer to that stack row, and requests the next row. StartPortTableWalk only opens the session, adds the five columns and starts the walk. No table is collected anywhere, so the owner has to assemble it from single rows and cannot tell when the set is complete.

I'll collect rows into a member vector, m_PortRowsBuilding, guarded by m_csWalkData, since the reply callback probably runs on an SNMP thread. The vector is cleared in StartPortTableWalk after Open. Open stops any walk still running, so no stale row arrives after the clear. When a reply comes in with SnmpStatusEndOfWalk and session.FindRequestID confirms it belongs to the current walk, I copy the vector under the lock. I release the lock and then send the copy with a new notification, kNotifyPortRows. I don't hand over a pointer to the member itself: the owner's handler could take a while or start a new walk, and holding the lock through it risks deadlock. This check goes before IsWalkRow, which probably consumes the end-of-walk status to emit "Finished". That way the rows reach the owner first. The per-row code then only appends under the lock.

The owner side has to change too. It must handle kNotifyPortRows, defined alongside the other notify codes, instead of kNotifyRow for this table. Any other users of kNotifyRow for port rows need a look. Tests should check three things. A full walk delivers exactly one vector with all valid rows, and rows for ports the switch lacks are skipped. That delivery comes before the finished notification. A restarted walk never carries rows from the earlier one.